The effect fuzz harness leaks the heap-allocated "old picture" whenever the heap sprite refuses it in SetImage, so leak checking reports noise instead of real bugs. A refused picture should be freed by the harness, while the picture-less sprite is still handed to the effect.

Right now Pack builds pieces.heapOldPicture from the fuzz input, releases it from its smart pointer, and passes it to pieces.heapOld->SetImage without looking at the return value. The harness assumes the sprite always takes the picture. But a sprite that rejects the image hands nothing over, so the raw pointer ends up owned by nobody. That is probably more likely now that picture sizes are checked against a limit elsewhere. It also depends on what SetImage rejects, which I still need to confirm.

I'll check for a nonzero return, delete the picture and null pieces.heapOldPicture. The null matters because any later cleanup that looks at that field must see nothing instead of freeing the picture a second time. I still need to check how the field is used afterwards. I'll keep adding heapOld to the pack either way, because a sprite without a picture is still a useful input for the effect. A fuzz case that gets refused should run clean under the leak checker, with no double free at teardown.